The header comments on `nearest_rows` and `transform` have overlong lines, and the `transform` comment repeats the full error contract word for word. They should be rewrapped to the file's usual width, with the duplication cut down, so the interface stays easy to read. The documented behaviour must not change.

The comment on `nearest_rows` explains the neighbour layout, tie order and exact squared distances in true units. Its error sentence breaks awkwardly, so the last line holds only "predict_batch rejects." The `transform` comment has a first line that runs far past the width the other comments use. It also restates the whole contract: std::logic_error before training and std::invalid_argument for queries that predict_batch rejects. I will rewrap both comments. For `transform` I will say "Trained only, like nearest_rows" instead of repeating the throws, because the two methods share that contract and one statement of it is easier to keep correct.

This only touches comments, so the declarations, signatures and behaviour stay the same. The tiny-scale test in the neighbour suite already checks true-unit distances and coordinates: it scales inputs by 2^-480 and expects distances scaled by 2^-960. A matching cleanup there pulls the repeated `std::ldexp` into one `factor` constant. No new assertions are needed.